Two tests, the bridge's three-degree deskew test and the searchable-PDF test that straightens a skewed page, each repeat the same Leptonica steps to read an image and measure how straight it is. That duplication should go, so the tests share one skew measure and stay short and consistent.

Today the Bridge deskew test and the SearchablePdf straightening test each call pixRead, pixConvertTo1 at 128, pixFindSkew and then two pixDestroy calls. The SearchablePdf test also reads pixGetWidth. I want one inline helper in the shared test header. It takes a path and returns the angle in degrees, and it can also hand back the width through an optional pointer. The header then has to include leptonica/allheaders.h. Returning a value instead of asserting inside the helper keeps it usable from any test. I return a sentinel of 99 when the read, the binarisation or the skew search fails. That number lies far outside the 0.2-degree tolerance, so EXPECT_NEAR still fails clearly.

Some edge cases need care. If pixRead fails, the width is never written, so callers must start it at 0. In the PDF test the EXPECT_GT on width then fails, which is what I want. pixDestroy takes a null pointer without trouble, so a failed conversion still frees pix. The callers lose their ASSERT_NE checks, but the sentinel covers those failures. The tests themselves pin down the same tolerance and width check as before.